The ZIP format constants and little-endian helpers sit in a flat namespace of their own, apart from the rest of the ZIP code, so call sites spell them inconsistently with the project's other nested namespaces. Move them under the ZIP namespace. The archive-sniffing file's header comment should also say exactly what it checks and what happens when nothing matches. Behaviour must not change.

ArchiveKindByContent reads up to seven bytes, since the LZH method starts at offset 2 and runs for five bytes. A static_assert makes sure those seven bytes cover a ZIP signature. If the path does not fit the host, or the file cannot be opened, it returns ArchiveType::None. Otherwise it builds a little-endian 32-bit value from the first kSignatureBytes bytes and returns Zip when that value is the local-header or end-record signature. The LZH check follows. Every one of these references uses the flat zipformat namespace. Once the format definitions move under zip::format, those references have to follow. I could leave a namespace alias called zipformat so nothing breaks. I'd rather not: keeping two spellings of the same names is the inconsistency I am removing. The cut test's Le16, Le32 and kEndRecordSignature uses need the same rename, and any remaining zipformat users still need a look. While I am here, the file's one-line comment only says it sniffs the first bytes. I want it to say which signatures are checked, where the LZH method sits, and that an unreadable or unrecognised file says nothing, leaving the decision to the file name.

No logic changes. Buffer size, comparisons and early returns all stay as they are. The build itself proves the rename is complete. The existing content-detection tests should keep passing: a ZIP starting with a local header, an empty ZIP that is only an end record, a short file that yields None, and an unreadable path.